In the file chooser's Save mode, when the typed name matches an existing file, a replace question appears. Today it can only be answered from the keyboard. It should also accept a mouse click: clicking the save button means yes and clicking cancel means no, the same as the keys. Mouse users are otherwise stuck at the prompt or have to switch to the keyboard.

Today, when Save is confirmed on a name that already exists, the chooser asks whether to replace it and only takes a keyboard answer. The existing ReplacingNeedsYes test covers that path. A left click on the panel's buttons during the question is probably ignored or handled as an ordinary click, so it does not end the question. I want the question handler to look at mouse button presses too and hit-test them against the same save and cancel rectangles the panel already draws. That is better than adding separate prompt buttons, because users already see those two. A click on cancel should work like "no": the question closes and focus returns to the name field, so later typing goes into the name and does not answer anything. A click on save should work like "yes" and return the path.

The new test needs to pin both outcomes. It presses cancel, types "y", escapes, and expects no result. That proves the "y" did not act as a late yes. Then it presses save and expects saves/zeta.sav. The click coordinates come from the panel layout, so the hit-test has to use the same geometry as drawing.